The desktop toolbar carries its own private copy of the X11 plumbing. It interns its own table of window-manager atoms, finds the root window itself, reads client lists and other panels' reservations, marks its window as a dock, and writes and deletes its strut, all with hand-written xcb calls. Other parts of the application talk to the same X server and need the same window-manager knowledge. Two copies drift apart and double the places to fix. The toolbar should rely on the application's shared X11 desktop layer and keep exactly the same docking, reservation and redocking behaviour.

Today DesktopToolbar::X11 holds a raw xcb connection and a private atom array. Its init() interns twelve names, from _NET_WM_WINDOW_TYPE through _NET_WORKAREA plus the ICCCM WM_STATE, and takes the first screen's root. It then builds everything on top of that by hand. isManaged reads WM_STATE. addEventMask merges into the existing event mask so Qt's own selection survives. rootSize queries the geometry. otherStruts fetches up to 4096 entries of _NET_CLIENT_LIST and, for each client, the 12-value partial strut and the 4-value full strut. markAsDock writes the window type, "all desktops" and three states while keeping states already present. writeStrut and deleteStrut manage our own reservation. None of this is specific to a toolbar. It is generic EWMH and ICCCM access, and the rest of the application now goes through a shared desktop layer for it.

So I want the X11 struct to shrink to state only: an owned handle to the shared desktop object, our root, our window, the strut we last wrote and the windows we watch. Each helper becomes a one-line forwarder or disappears. I get the object from the application's connection. When none is available, m_x11 stays null, as it does today when there is no native X11 interface. The old init() also refused to work when any atom failed to intern or the display had no screen. That check now has to live wherever the shared object is created, and I should confirm it still returns nothing in those cases rather than a half-usable object. I take the default root by asking for the root of no window. Once our window exists, setWindow asks for its actual root, as the geometry query did before.

I keep the logic that belongs to the toolbar here. This covers skipping our own window in the client list, preferring a partial reservation over a full one, and clamping full-strut edges to 1<<20 before building a Strut. It also covers adding property-change selection only on clients not watched before, and skipping a strut write when nothing changed. The shared layer reports reservations with a kind (partial, full or none), so the fallback order stays explicit in this file. The cookies for all clients should still be sent before any reply is read, and that batching now depends on the shared layer.

For event filtering I compare against the EWMH connection's atoms for _NET_WORKAREA, _NET_CLIENT_LIST and the two strut properties. WM_STATE is ICCCM rather than EWMH, so it needs its own accessor on the desktop object. continueRemap depends on that atom to notice the window manager taking or releasing the window.

Some small things follow. Removing our window from the client list uses std::remove, so the algorithm header must be present. The file no longer includes xcb directly, and the xcb types it still uses must come through the new header. The unused Reply, Atom and kAllDesktops helpers go away. The sidebar tests probably need their includes moved to the new header too, if they referred to the old shared window helper.

Tests should pin down observable behaviour rather than structure. A docked window must carry the dock type, all desktops and the skip-taskbar, skip-pager and above states, without dropping states already present. Writing a strut must set both strut properties, with the full one taking the first four partial values. Deleting must remove both. Another client's partial or full strut must shift our placement. A change to the root's work area or client list, or to another window's strut, must schedule a redock, while a change to our own strut must not.